The chart's date labels in the device table view are not checked anywhere visually. In particular, nobody can see whether the date line in the info panel is cut off, or how the labels look with very few or very many measurement rows. The screenshot tool that captures every window should also capture the main window's table and chart at several table sizes, so that clipping or crowding shows up.

The screenshot program builds a session, fills the plant, and hands each window to the `look` lambda. `look` shows the window, waits for it to settle, and saves a grab named from a running number and the window's objectName. It also reports whatever `checkWindowLayout` finds. As a result the main window is captured once, with no measurement data, so its date labels never appear in any image. My plan is to take the current device's tablePath, append rows with `AppendMeasurementRow` from the measurementtable header, and call `ShowDeviceTable` after each batch. I use 2, 10 and 1000 rows. That shows the case where there are too few points to spread labels over and the case where there are far too many.

I keep one `rows` counter across the batches, so each step only adds the missing rows and does not rebuild the table. The timestamps are spaced 31 seconds apart and the values vary by `rows` modulo 7 and modulo 5, which keeps the chart from being flat. I pass the default QLocale to match how the app writes the table. Every capture of the main window would otherwise get the same name pattern, so `look` needs an optional suffix that is appended after the objectName. I give it an empty default so existing callers stay unchanged. A related test asserts the actual behaviour: the date QLabel in the info panel must be at least as wide as its text's horizontal advance, and it must sit inside the panel's width.